Struct annotation values such as "name,omitempty" are split into name and options by more than one hand-written parser. The table renderer and its sibling renderers use one. The JSON encoder loops over commas itself. These should all share a single splitting routine so that every output form reads tags the same way.

In the table column builder I take the "text" annotation, skip the field on "-", and pass the rest to cli::render::ParseTag. ParseTag cuts the string at the first comma into a Tag with a name and TagOptions. TagOptions::Contains then walks the comma-separated options and compares each one exactly. The TOML and YAML renderers use the same helper from the annotation header. The JSON encoder has its own loop that looks for "omitempty" and "string". Keeping these in step is the real need. Otherwise one encoder can drift on an edge case, such as a trailing comma or an empty name.

I want one helper in reflect, reflect::SplitTagValue returning a reflect::TagValue. Tags belong to reflection, not to the CLI renderer, and the JSON encoder can use it too. So I delete Tag, TagOptions and ParseTag from annotation.h and its source file. Each caller then includes reflect/tag.h. In this file the change is just the include and the call site. Tests should pin down a few cases. With no comma, the whole value is the name and there are no options. An empty name with ",omitempty" keeps the default header. An option only matches when it is exactly equal.